Plain 8-bit RGB TIFFs, which most writers produce (our own encoder included), are decoded through the same general-purpose path as every unusual layout. That path is slow and uses a lot of memory for such a simple case. Decoding these files should be noticeably cheaper while giving exactly the same 24-bit BGR pixels as today. Any TIFF that is not plain RGB with 8 bits per sample, interleaved samples, strips and top-left orientation must still decode as it does now. Truncated or unreadable pixel data in such a file should be reported as an invalid image.

Today `decodeTiff` opens the TIFF, checks the dimensions and tries `readIndexed`. When that declines, it falls through to the generic path that follows, which fills a 1024-byte `message` buffer. That is probably libtiff's RGBA image interface. If so, every RGB file is expanded into a 32-bit raster, possibly flipped, and then repacked into our 24-bit bitmap. For the most common kind of TIFF that means a full extra copy of the image and a per-pixel conversion, even though the file already stores the bytes we want, only in R G B order.

I'll add a second fast path beside `readIndexed`, tried only when it declines. It reads the bits per sample, samples per pixel, planar configuration and orientation, using libtiff's defaults where a tag is missing. It takes over only for 8 bits, 3 samples, RGB photometric, contiguous planar, top-left orientation and a non-tiled file. Photometric has no sensible default, so if that tag is missing the path declines. As an extra guard, `TIFFScanlineSize` must equal `w * 3`. Anything else returns false and goes to the generic path unchanged: RGBA with four samples, 16-bit data, YCbCr, separate planes, tiles, bottom-up orientation.

I read whole strips with `TIFFReadEncodedStrip` rather than scanlines, because that means fewer libtiff calls and compressed strips decode in one go. When the bitmap's stride equals the packed row size, libtiff can decode straight into `bmp.row(y)` with no intermediate buffer. That assumes consecutive rows are contiguous and top-down in memory, and I still need to check that against `Bitmap`'s layout. Otherwise each strip goes into a reusable vector and is copied row by row. Either way, a pass of `std::swap` on bytes 0 and 2 of each pixel turns RGB into BGR in place. This needs `<algorithm>` and `<utility>`.

A few edge cases need care. `RowsPerStrip` can be absent, 0, or larger than the height, so I clamp it to between 1 and `h`. The last strip may hold fewer rows, so its size is computed from the rows that actually remain. If a strip read returns any size other than the expected one, I throw `InvalidImageError("données TIFF illisibles")` instead of falling back. By that point the layout is known to be plain RGB, and retrying through the generic path would only hide corrupt data. The bitmap is moved into `out` only on success.

Tests should check that the output is byte-identical to the generic path for an image written by our own encoder. They should cover an odd width, so the stride differs from the packed row size and the copy branch is used, and several strips with a shorter last strip. A compressed RGB file should decode too. Bottom-left orientation, planar-separate, tiled and 4-sample files must still decode correctly through the fallback. A truncated strip should raise `InvalidImageError`.